A ROM replay today produces only pictures, a GIF and saved states. Nothing records what happens inside the frames being replayed: port accesses, DMA, interrupts, the raster registers line by line, or where the 68000 spends its cycles. Users who debug a game's timing or raster effects need that record. The wanted outcome covers three commands. The frame-running commands and the info command should accept --events, --trace, --lines, --profile, --profile-folded and --symbols, and each should write its file for the replay. --export with --rom should also write the last frame's raster table as lines.json and lines.png. The explorer session should keep each frame's events, raster table and profile so it can show them.

At present RunRomFrames opens a Replay, steps it, warns with WarnReplay, and then finishes the GIF and any state. RunRomInfo replays one frame for each state and summarises it. RunRomExport steps options.Frames frames with origins tracked and writes the rip kit, origins.json and the origin sheet. None of them attaches a watcher to the Replay. I can follow the pattern the benchmark uses: `replay.Watch(...)` takes a `machine::Watcher*`, and a `watch::Fan` combines several watchers behind one door. RomOptions now carries a WatchOptions, and the opening and closing of the files lives in a Watching object from replay/Watching.h.

Everything that runs frames needs the same small wrapper, so I will write two helpers. StartWatching does nothing when `options.Any()` is false. Otherwise it opens the outputs, with PAL taken from `replay.ConsoleRegion()` so that timing is read correctly, and then calls `replay.Watch(watching.Door())`. EndWatching calls Finish and reports any error. Both return false after reporting, so the callers only need to return 1. In RunRomFrames, watching starts after the movie loads and ends after WarnReplay but before the GIF is finished. A failure in the watch files therefore stops the run, which is the same way a failed GIF stops it. The watch outputs also go into OutputFiles, so the existing check that an input is never overwritten covers them.

RunRomInfo can take several states, and a single --events path cannot sensibly hold the events of all of them. I reject watch options unless exactly one state is given. The message names --events, --trace, --lines and --profile. Because info does not go through OutputFiles, I add an InputsStayWhole check with `options.Watch.Outputs()` to the Prepare condition. I considered writing one file per state under suffixed names, but that invents a naming scheme nobody asked for.

Export does not need the command-line watchers. It wants only the raster table of the last frame, so I attach a bare LineTable whose callback keeps the most recent frame number and a copy of its rows. I detach it with `Watch(nullptr)` once the loop ends. A WriteLines helper writes the JSON through a LinesFile into a string and saves it with WriteFileAtomically. It then encodes LinesPicture using kit.Colours as a PNG. lines.json and lines.png join the outputs list, so the overwrite check sees them. If options.Frames were 0 the table would never fire and lastFrame would stay 0 with no rows. I still need to check whether that frame count can actually reach here. If it can, the writers should handle empty rows.

The explorer Session always records, whether or not a file was asked for. A Recorder moves the current events into PreviousEvents and fills Events, a LineTable fills Frame and Lines, and a Profiler stores the FrameProfile. All three sit in a Fan that the Session owns, and the Session hands `fan_.Door()` to the replay. They are held as unique_ptr members, and their lambdas capture `this`. That works because Session is created behind a unique_ptr and is never moved. Symbols for the profiler come from --symbols, read with ReadRegularFile and then ReadSymbols. An error is reported as the path followed by the reason, and Open returns null.

Tests should cover several points. A --rom run with --lines writes one table per frame, and its file is listed among the outputs. Info with two states and --events fails with that message. Export writes lines.json matching the last frame and a readable lines.png. A bad --symbols file makes the session fail to open. After two steps, the session's PreviousEvents holds the first frame's events.